Command, popup, list and event registrations for the main window go into one global table, reached through free functions. That ties the whole dispatch to a single hidden instance. So it is hard to reason about who owns the handlers, hard to test a setup in isolation, and hard to ever have more than one window. The gadget, popup-item and list-event handlers set up for the main window should belong to that window's own state, the same as the menu, shortcut and hyphenation commands.

Right now install_gadget_dispatch takes the main commands, the find options and the preferences. It builds a list of gadget ids: the footer licence link, the AFF buttons, the toolbar range, each document kind's gadgets and the hyphenation range. It registers run_gadget for each one through the free register_command. After that it registers run_popup_item for POPUP_EDIT through POPUP_DELETE_CURRENT, and run_list_event for every list and row-view list of each kind. All of these land in whatever global table register_command writes to. Its caller, install_main_dispatch, is moving to registry.register_command on the main_window_context it receives. This file has to follow, or the gadget handlers will sit in a different table from the one run_command reads later through window.registry.

The least invasive route is to add a main_window_context& parameter, take a local reference to window.registry, and call register_command on it. The lambdas stay exactly as they are. They capture commands by reference, with find and prefs captured by the gadget lambda as well, and they don't need the window, because run_gadget, run_popup_item and run_list_event take no window argument. I could instead pass only the command_registry. But the callers already hand the whole context around (register_hyphenation_commands, refresh_before_wait), so taking the context keeps the signatures consistent.

The declaration in the header has to change too, and install_main_dispatch has to pass window along. The captured references must outlive the registry, which is the same lifetime as before. A test should build a context, call install_main_dispatch, and check two things. First, that running a gadget, a popup item in the POPUP_EDIT..POPUP_DELETE_CURRENT range and a list event through that context's registry reaches the right handler. Second, that a fresh context has none of them registered.